When several of our accounts point at SIP servers sharing one IP address and differing only by port, a request that belongs to no call (an out-of-dialog NOTIFY, MESSAGE or OPTIONS, and likewise a new INVITE) is always attributed to the first listed account with that address. The wrong account then answers it. The sender should be identified by both address and port, so the account whose server port matches is the one that answers. A server that sends from a port other than the one we send to must still be recognised by its address alone.

Today the request handlers in this file (HandleNotify, HandleMessageRequest and HandleOptions) receive only SourceIP. When a NOTIFY has no call, and for every matched MESSAGE or OPTIONS, they ask AccountOfServer(SourceIP) which account's server sent it. That lookup returns the first account whose server IP, server name or proxy matches the address, first by literal compare and then by resolving the names. The UDP receive path drops the datagram's port before dispatch, so two servers on one host are indistinguishable and the first account always wins.

The fix threads the source port from OnUdpReceive through HandleMessage into each handler, and makes AccountOfServer prefer an account whose GetServerPort equals the source port. I would rather not match on port strictly. Servers often send from an ephemeral or different port than the one we register to, and requiring an exact match would make them unrecognisable. So within each pass (literal IP first, then resolved names) an exact port match returns at once, and otherwise the first address-only match is kept as a fallback. That fallback found in the literal pass is returned before any name lookup is done. In this file the change is mechanical: add an int32_t SourcePort parameter to HandleNotify, HandleMessageRequest and HandleOptions, and pass it to AccountOfServer. The declarations in the header, HandleMessage's dispatch, and HandleInvite must change to match, and HandleInvite's new-call path needs the source address too.

Tests should cover the following. Two accounts on one IP with different ports, where an OPTIONS from the second port is answered through the second account. A source port matching neither account still gets the first one. A single account whose server sends from another port is still accepted. A NOTIFY within a call keeps using the call's account regardless of the port.